The reader finds a file's cross-reference offset only by looking for "startxref" within a short stretch at the end of the file. Real files often carry more after their %%EOF: a Ctrl-Z, runs of NULs, or long comment lines written by tools and servers. Some of those comments even contain "startxref" and a number. Today such files fail with "error scanning xref position", or could be steered by a comment. The reader should accept any padding and whole comment lines after the last revision, up to a fixed limit. It should also tell whether anything other than those follows the offset.

Right now the offset search looks only at a fixed window at the end of the file. The old "too far from the end" case pins this down: a proper "startxref / offset / %%EOF" followed by 2100 percent signs gives eNoXrefPos and the message "error scanning xref position (T)". Those 2100 bytes are a single comment line. It is no part of the file's structure, but it pushes the real keyword out of the window. Ctrl-Z bytes and long runs of comment notes fail the same way. The search also has no idea of comments, so "% startxref 0" in a trailing comment could be taken as the real offset.

The fix I want is to walk backwards from the end of the file over the tail. The tail is padding (PDF whitespace, NUL, and 0x1A) and whole lines whose first non-padding byte is '%'. A comment counts as a comment whatever it holds, whether that is "startxref", a number, or "%%EOF". The offset is then read from the last line that holds more than that.

A bigger window would be simpler, but it still breaks at some length and still trusts comments. Skipping the tail line by line is correct at any length. It still needs a hard bound, so that a file ending in megabytes of NULs is not scanned forever. I'll put that bound in the limits header, so the test can build cases relative to it. If a line's start reaches the bound while the bound is not the start of the file, that is the existing eNoXrefPos error with the same message.

Reading backwards needs block reads so it doesn't do one seek per byte. A byte that cannot be read should come back as a sentinel rather than be treated as padding.

There is a second thing to record. After the offset line, is there nothing but padding and comments, with "%%EOF" among them? That fact becomes m_lastRevisionComplete. Text that is not a comment, such as "7 0 obj", a trailer, or a page of HTML, still lets the offset be read. The result is rc 1, but the revision is then not marked complete. The same holds when %%EOF is missing. The store rules probably use this flag to reject a cut update whose tail only comments on an earlier startxref. That wiring and the whole-file document tests still need a look alongside this.

Several edge cases need care. "startxref x %%EOF" on a single line is complete. A comment on the offset's own line, as in "x % startxref 9", must not hide x. A '%' inside a string before startxref on its own line, as in "(100%) startxref", must not turn that line into a comment. So deciding whether a byte sits inside a comment has to track parentheses and backslash escapes up to the line start. "%%EOF" written twice, and Ctrl-Z placed before %%EOF, should both still be complete.

The tests should cover all of these. For every case that succeeds, they should check m_lastRevisionComplete against an expected value that defaults to false. One case should pad with comment notes and NULs to just under the bound and succeed. Two cases should run a comment line and a NUL run of exactly the bound's length and fail with the scan message. The old "too far" case turns into a success, because a long comment line is now fine. The short-file check stays unchanged.